Every generator in service in the MATPOWER case converter gets the same mild first-order exciter (gain 50, 0.1 s). That leaves no way to produce a large realistic case whose regulators are stiff. Such a case is needed to exercise the integrator where stiff exciter dynamics matter, for example the accuracy after a change of step size. I want a command-line choice of exciter model. It should keep today's first-order exciter as the default and also offer a SEXS regulator of gain 100. The usage text and the header comment should document the new choice.

The converter reads a MATPOWER case and writes network.dat, settings.dat and dist.txt into the output folder. In write_network, each generator in service becomes a SYNC_MACH with a fixed XT record. It gets the exciter line "EXC 1ST_ORDER 50. 0.1 -5. 10." and either a first-order governor or, when pnom is not positive, a constant torque for a synchronous condenser. Options covers scheme, solver, threads and stop, and none of them touches the machine models. So every converted case has the same soft voltage regulation. Anyone who wants stiff exciters on a big system has to edit the generated file by hand.

I mean to add one more option, --exciter, that takes 1ST_ORDER or SEXS and defaults to 1ST_ORDER. With the default, network.dat comes out byte for byte as it does today. For SEXS I plan the record "EXC SEXS 1. 10. 100. 0.1 -5. 10.", a gain of 100 with a 0.1 s time constant and the same -5 to 10 limits as the first-order exciter. That is the same SEXS line the new step-size accuracy test puts into the two-machine case. Using it keeps the converter's stiff variant in line with a model the solver is already tested against. I also need to check that the field order of SEXS in the model library really is the one that string assumes.

The option parsing follows the existing pattern. parse_options walks key/value pairs and accepts a key only if its value is valid; anything else returns false, and main then prints the usage line and exits with status 2. Taking --exciter only when its value is exactly "1ST_ORDER" or "SEXS" keeps that behaviour. A typo such as "sexs" gets the usage message and does not silently fall back to the default. I also considered accepting any string and writing it straight into the EXC record. That would let users ask for models whose parameter lists the converter cannot fill in, so a closed set of two values is the honest choice.

The exciter choice has to reach write_network. It takes only the Case and the stream today, so I'll add a const std::string& parameter and pass o.exciter from main. Options is the obvious carrier, but write_network does not need the rest of it. Inside the machine loop the choice becomes a conditional on the EXC line. The condenser branch stays as it is: a synchronous condenser still gets a voltage regulator, and only its torque model depends on pnom. settings.dat and dist.txt do not change.

Two pieces of documentation must change with the code. The header comment describes what network.dat contains and gives the usage synopsis. The stderr usage string in main needs the new bracketed option too. That string is already long, so I'll split it across adjacent literals.

For tests, the first thing to pin down is that running without --exciter still produces "EXC 1ST_ORDER 50. 0.1 -5. 10." for every machine. With --exciter SEXS every machine, condensers included, should carry the SEXS record and nothing else in network.dat should differ. A bad value should give exit code 2 and the usage text. Beyond that, it would be worth converting a real case with SEXS and letting it run through the standard fault at 1.0 s, cleared at 1.1 s. That shows the stiff variant is accepted by the simulator and settles.